The test that checks a wrong character after the select, fed as the select arrives, does not try a NUL byte. A NUL after the "1" should be treated like any other wrong character: silent return to idle, nothing logged. This guards against a NUL being mishandled.

The SelectAndBlock test feeds several malformed select sequences and expects each to return silently. For each one it checks that Ticks over the input's length produces no output. The sequences are "1x", "1" ENQ "3" ENQ, and "1" ENQ "2" "x". None of them carries an embedded NUL. A NUL is the one byte that C-string handling can quietly drop or truncate on, so it deserves its own case. It probably also matters on a real line, where a NUL can show up as idle fill.

I add std::string("1\0", 2) to the list. The explicit length matters here: the literal alone would stop at the NUL and yield just "1". That would be an incomplete select, not a wrong character. The wrong.size() passed to Ticks is then 2, as intended. SCOPED_TRACE will print the string with the NUL in it, which is acceptable. If the code under test mishandles the NUL, this case should fail. Whether it does needs a run to confirm.